Line mode cannot be used on encrypted connections. The line layer sits directly on the SOCKS layer, so a client that wants to read a text protocol line by line over TLS has no way to combine the two. Line mode should work the same whether the connection is plain, goes through SOCKS, runs over TLS, or both. OnDataAvailable should fire once per complete decrypted line. The bytes exchanged while a SOCKS negotiation or a TLS handshake is in progress must never be cut up or delivered as lines.

Today TCustomLineSocket inherits from TCustomSocksSocket, and every call to the layer below names that class explicitly. That covers WndProc, GetRcvdCount, DoRecv, TriggerDataAvailable and TriggerSessionClosed. ReceiveIntoLineBuffer asks TCustomSocksSocket::GetRcvdCount how much is ready and pulls that much through TCustomSocksSocket::DoRecv into FLineBuffer. DeliverLines hands each line up, and WMTriggerDataAvailable hands held bytes up when lines are not being cut, through TCustomSocksSocket::TriggerDataAvailable(0). Because these calls are qualified, a new layer placed under the line layer is bypassed unless every one of them is retargeted.

The need is to run line mode over TLS. The line layer has to cut plaintext, so the TLS layer must sit below it, and the line socket must derive from TCustomTlsSocket. That class probably sits on top of the SOCKS layer, so SOCKS stays reachable through it; I still need to confirm that. Putting TLS above the line layer would cut ciphertext, which makes no sense. Dropping the qualification and calling the functions virtually is also wrong, because the line layer overrides those same names and would recurse into itself. So each qualified call moves from TCustomSocksSocket to TCustomTlsSocket, along with the header's base class and inherited constructors. ReceiveIntoLineBuffer then sees the TLS layer's count of readable bytes and receives decrypted data. The comment about ReadCount still holds, because the bytes go straight to the layer below and are counted once when handed to the application.

There is a second problem that already exists with SOCKS alone. When CuttingLines() is true, TriggerDataAvailable swallows everything into the line buffer, including a proxy's negotiation reply. With TLS the handshake records would suffer the same fate. I add a Negotiating() check, which I expect the TLS layer to provide for both SOCKS negotiation and the handshake. While it is true, the event is passed straight down untouched. Line cutting only begins once the connection carries application data.

The liveness guard used after callbacks changes from AliveFlag() to FAlive. I take that flag to be kept by the layer below now, so I need to check that it is the same shared flag the old accessor returned. The *Alive checks after each upward call must keep working when a handler destroys the socket.

Some edge cases need attention. The TLS layer's GetRcvdCount may report zero while raw bytes sit on the socket, for example a partial record or handshake traffic. ReceiveIntoLineBuffer then returns 0 and TriggerDataAvailable returns true, which should be fine as long as the TLS layer raises the event again once plaintext is ready. A line split across several TLS records has to build up in FLineBuffer up to MaxLineLength. On session close, held bytes are still flushed through DeliverLines with AtEnd before TLS's own TriggerSessionClosed runs. GetRcvdCount and DoRecv still hand held bytes out ahead of anything the TLS layer holds.

Tests should run line mode against a TLS server, likely through the local nginx test server, and check the following:
- Lines arrive one per event, including a line split across records.
- A SOCKS reply and the handshake are never delivered as lines.
- Turning LineMode off with bytes held hands them out in order.
- Closing mid-line delivers the partial line before the close event.